The port dialog forgets the user's choice between sessions and identifies ports only by their position in the list. Replugging a USB adapter, or a change in what the system lists, can therefore select the wrong line. The program should remember the chosen port across runs and find it again by what the device is. If that device is not listed, nothing should be selected.

The settings class stores only recent files and the last folder. A port choice exists only for the life of the dialog, and the dialog used to treat it as an index into a list of names. I am adding a remembered port to the settings, kept under two keys: the port's identity string (for USB, the vendor and product IDs with the serial number when there is one; otherwise the device path) and the device path. On reading, I build a choice from the saved values and ask it to place itself in the current port list. If no identity was saved, or the port is not found, I return an empty choice rather than a guessed index. That avoids quietly pointing at a different adapter that now sits in the same slot.

When saving, I skip any choice with an empty identity, so a dialog closed without a selection does not erase a good remembered port. The caller of the dialog probably needs to read and write through these settings, which I still need to check. Tests should cover three cases: a round trip where the adapter moves to another device path, a missing port returning empty, and an empty choice leaving earlier values untouched.